When the program connects to PostgreSQL, the server's informational notices leak through to the user. Examples are the "... does not exist, skipping" messages that appear while the schema upgrades. Users should see only warnings and errors from the server, so that routine upgrade chatter stops cluttering what they see.

DbConfig::postgresOptions builds the driver's connection string. It sets a connect timeout and an options value that passes the server settings plan_cache_mode=force_custom_plan and jit=off. It then appends sslmode, and an sslrootcert entry where one is set. Nothing in it sets which message levels the server sends back. The server's default threshold lets NOTICE-level messages through, so the "does not exist, skipping" notices from the schema upgrade reach the client and show up for the user. The session settings already go in that quoted options value, so I can add client_min_messages=warning there. This drops the notices for every Postgres session, and warnings and errors still come back. I don't need to filter messages in the application or change the upgrade statements themselves.

The string is long, so I split the literal across two lines, and I extend the comment to say why the notices are dropped. The sslmode and sslrootcert handling stays as it is. The existing ServerLink test pins the exact option string, and it needs the new setting placed after jit=off, inside the same quotes, before sslmode.